The "already sent" refusal in refuseSentMonth spells out the month, year and correction number by hand. The same phrase is built separately in the TAVO form's messages, so the wording can drift between them. Every message about an archived month should name it in one consistent form, "Bulan=Mei Tahun=2024" plus " Koreksi Ke=n" for a correction.

Today refuseSentMonth concatenates "Bulan=" with IndonesianMonthName(archive.period), then " Tahun=" and the year, then " Koreksi Ke=" and correctionNumber when archive.correction is set. Tfr_TAVO has its own anonymous-namespace helper, archivedMonthText, that builds exactly the same text for its restore-point and save-failure messages. That is two copies of one format, and a change to one would not reach the other.

I don't want to reach into the TAVO file's private helper. Instead I'm making the text a const member of ArchivePeriod, next to kodeArsip and koreksiKe. ArchiveNames then has to include frame/MyZepLib.h for IndonesianMonthName. I'll remove archivedMonthText and have both TAVO messages call the member, and refuseSentMonth uses it too. The output text should not change. The prefix "Maaf, Status Kirim Data Pelaporan " still comes right before "Bulan=" with one space, and the kode arsip suffix stays as it is. A test should check monthText for a regular month, which has no Koreksi part, and for correction n, which ends with " Koreksi Ke=n".